The replay tool's help lists exit codes but leaves out the protocol code, even though a replay can end with it. The wording for that code also covers only a plug-in that stops answering or breaks the protocol. It should also cover a run that fails in a way no other code names. Users scripting around the exit status need every code the program can return to be listed and described.

ExitCodes::Rule maps each EExitCode to one sentence, and both programs build their help text from it through ExitCodes::Table. The replay program's table currently lists kExitOk, kExitUsage, kExitInput, kExitOutput, kExitPlugin, kExitMemory and kExitDiffers, with no kExitProtocol. Failures that fit no other code probably fall through to kExitProtocol, so the help hides a status the tool can give. I will widen the kExitProtocol sentence to say it also covers a run that failed in a way no other code names. I am not adding a new code, because that would change the exit values scripts already depend on. The wording lives in one place, so both programs' help picks it up, and I will reword the file's header comment to say so.

In the replay program, kExitProtocol also has to be added to the table between kExitPlugin and kExitMemory. The other program's table still needs a check that it lists the code too. A test should pin down that the replay help includes the protocol line with the new wording, and that the other codes' sentences stay the same.